The "Параметры" dialog has no way to choose whether artefact beats get corrected before an analysis. Users need an on/off choice there, off by default. It should be remembered between sessions, and results already on screen should be recomputed as soon as it changes.

The setup dialog builds its widgets by hand at fixed coordinates. It sets up the device model group, the port group, the baud label and combo box, and then the OK and Cancel buttons. I need a checkbox, ChB_Correction, labelled "Коррекция артефактов". It goes below CB_Baud, which sits at y 200, so I place it at 48, 248 and let adjustSize fit it to its text. That avoids guessing a width for the Cyrillic label. It is a public member like the others, so the main form can set and read it directly, and I don't add accessor methods the way the port and baud selections have them.

Elsewhere, the main form loads the setting from its own file at startup. It checks the box from fragment_.Correct before it opens the dialog. After OK, it reruns the analysis if TB_Print is enabled and then saves the setting, only if the value changed. The screenshot tool sets the box the same way. A test should confirm the box starts unchecked when no setting is stored, and that it reflects Auto and None correctly.